Every per-locus P-value is estimated today by the Markov chain walk, even for small tables where listing every table with the observed margins would take less work and give the exact value. I want runs to use exact enumeration wherever that is cheaper, with a `--exact` option (`auto` or `never`). With `never`, the chain runs everywhere as before. The output should say, per locus, whether its P-value is exact or from the chain.

Right now the run state keeps per-locus arrays for the Fisher P, its SE, chi2, df and chi2 P. `resize` grows them together, and nothing records how a P-value was obtained. Enumeration becomes an option where it costs less than the walk's steps (dememorization plus batches times iterations). So each locus needs a flag saying its P-value is exact, meaning its SE is 0. I'll add a parallel `exactPerLocus` vector of char next to the Real arrays. It can't go into the `resize` loop over Real arrays because its element type differs, so it gets its own resize with a default of 0. I'll also add an `ExactMode` enum with Auto and Never and a name function, so that the command line, the table heading and R can all use the same spellings.

Beyond this header, a few other places have to change. The parser needs a `--exact` option. The loaded tables need to know whether they may enumerate. The results table gains a method column, and its heading gains `exact=`. R gets a method column reading exact, chain or NA. Tests should cover untested loci and totals showing NA for the method, plus both heading spellings.